The screen tours' verb-menu shots only check the Look, Get and Move icons as click targets, meaning something is drawn there that is not all one colour. A wrong or half-drawn pictogram still passes. The inventory magnifier is checked the same loose way. I want the icon under the pointer checked pixel for pixel against the sample's verb animation, leaving out the plate, which the menu shades over the view. I also want the magnifier checked as a whole picture. Face checks should also treat the pointer pictures' see-through colour as transparent.

Today a Step can take three kinds of click target. Controls are rectangles the windows draw. Targets are rectangles drawn by the game, and they pass when the area is not one colour. Faces are library pictures compared whole by MatchFace, which skips only (252, 0, 252). The verb menus in the story, player and dialog tours pass kLook, kGet and kMoveIcon as plain targets, so the tests say little about what the menu actually draws. A verb icon is not a Face. It comes from an FLC animation such as LOOK.FLC rather than a GIF library, its colour changes over frames as the icon under the pointer brightens, and its plate is drawn as a shadow blended over whatever view is behind it.

So I'm adding a separate Icon struct holding the animation name and a top-left, a Step::Target overload that collects icons, and MatchIcon. MatchIcon reads the icon's indices through the testkit. It skips indices below 2 (presumably the see-through area and the shadowed plate) and any pixel off the screen. It counts the remaining pixels against VerbIconColour at each of four frames and keeps the frame with the fewest differing pixels, with frame 0 as the start. Using the best frame means the check does not depend on exactly when the shot is taken during the brightening. I'm not trying to model the shadow blend, because it would depend on the view underneath.

Check will loop over step.icons. It expects drawn to be greater than 0, so an icon lying wholly off the screen fails. It expects differing to be 0 and reports the first bad pixel. In the tours, the icon under the pointer becomes LookIcon or MoveIcon, with its top-left a few pixels off the click rectangle (401, 261 and 66, 251). Get is not under the pointer, so it only gets the Control check. The magnifier becomes an InvGlass.gif face at 567, 62.

The magnifier is probably why MatchFace must also skip (255, 0, 255), the colour the pointer pictures use for see-through. I'm writing the rule as red equal to 252 or 255, green 0, blue equal to red. The doc comment on Face gets that note, and MatchIcon gets its own. The tests that matter are the four verb-menu shots and the inventory-combined shot. Each should pass on a correct dump and fail if the icon is offset or recoloured.